The twin-needle test helper that sets simulator tokens for each member and dial spells everything as bare hex token numbers and unexplained factors (128, 6, 1040, 655.36, 10000, 450, 298). Other tests hold their own private copies of the same token numbers. A reader cannot tell which token a needle reads or why a factor is what it is, and a wrong number only shows up as a puzzling test failure. The helper should say which simulator value each needle reads, in the same shared terms the gauges and other tests use, and show where each scale factor comes from. The values it sets must not change.

Today `tokens_showing` maps a member name and a dial to a list of token/value pairs. For `halttff` the left dial sets 0x19e to value × 128, and the right dial sets 0x1a5 to value × 6 with 0x132 held at 6. `halfuel` sets a capacity of 100 and a quantity for the chosen side. `halchvc` picks 0x92 or 0x161. `halmprp` uses × 1040 on the left, and on the right × 655.36 with 0x9a set to 10000. `halotop` adds 450 or multiplies by 298. The only explanations are one comment about the fuel tanks and one about the RPM scale. Nothing ties these numbers to the gauge code's meaning for them.

The cause is that there is no shared vocabulary in use here. I want the names from the shared `token` namespace: `kTurbineInletTemperature`, `kFuelFlow`, `kFuelWeightPerGallon`, the left and right main tank capacities and fuel quantities, `kCylinderHeadTemperature`, `kSuction`, `kManifoldPressure`, `kEngineSpeed`, `kEngineSpeedScale`, `kOilTemperature` and `kOilPressure`. I also want the unit factors from `units`. I could add another local table of token constants, as the other test files do now, but that would be one more copy to drift, so I am dropping those tables in favour of the shared names.

Some factors only make sense in dial terms, so I will derive them locally in an anonymous namespace. `kTurbineInletUnitsPerHundredF` is 100 × `units::kTurbineInletUnitsPerDegreeF`. A `static_assert` that it equals 128 pins it to the old number. The RPM factor is 100 × 4 × `units::kEngineSpeedUnitsPerFactor` / `kSpeedScale`, with `kSpeedScale` at 10000, because RPM is the speed factor × the speed scale / 4. That should come out at the old 655.36, which I need to confirm against the units definition. The fuel weight of 6 is arbitrary, since any weight works when the dial reads gallons per hour, and a comment will say so. For manifold pressure and oil I can use `units::kManifoldUnitsPerInHg`, `units::kOilTemperatureOffsetF` and `units::kOilPressureUnitsPerPsi` directly. They still need a look to make sure they equal 1040, 450 and 298. The fuel tank case keeps its comment and literal 100 capacity, because that number is a test choice, not a unit.

The existing needle expectations are the real check. The reading cases keep their raw values (1920, 2112 and so on) and expected positions, so a wrong factor fails them. The other test files need the same conversion: the reading suite's capacity arrays become main, aux and tip names, and the golden readout's cruise table and its readout test cases switch to the shared names.